The card set writer accepts a card name or author text that contains a zero byte. It should refuse these, as it already refuses over-long notes or wrongly sized pictures, and it should give a clear reason naming the field and card. Otherwise such a set probably gets written in a form that reads back truncated or corrupt.

The writer already refuses descriptions that do not make a set. The RefusesWhatDoesNotMakeASet test checks cases such as notes longer than 500 bytes ("the notes text is longer than 500 bytes") and a picture of the wrong size ("the picture of card 5 is not 10 x 10 pixels"). Embedded zero bytes are not among these checks. Because the strings are std::string, a NUL can sit inside a name or the author and pass every length check. If the text fields are stored or read as zero-terminated anywhere, that is probably where it breaks. So I want the validation to reject a zero byte in each text field, phrased the same way as the existing refusals.

For the tests, I add cases to the same refusal table. One builds card name 2 as "ab\0cd" using the explicit-length constructor, because a literal would stop at the NUL and the test would prove nothing. That case expects "the name of card 2 holds a zero byte". The other appends '\0' to the author, so the NUL sits at the very end, and expects "the author holds a zero byte". The writer's validation needs matching checks, and the other text fields, such as the notes, probably deserve the same treatment.